Net2 transcoder channels do not handle line polarity or the input high-pass filter correctly. Today every block, including reader-fed blocks, goes through the same fixed path: polarity is inferred from the audio samples, and the high-pass filter always runs first. Net2 streams report line polarity in their status blocks, so polarity control (fixed modes and the automatic test-pulse check on free lines) should follow those reports. Speex-decoded audio already has its lowest band removed, so caller-number decoding should see it unfiltered, while the later stages still get filtered audio. Other device classes should behave as they do now.

At present ProcessChannelBlock does everything for a block. It calls ControlPolarity on the raw samples, runs the per-channel HighPass filter, and then runs the caller-ID demodulator, ProcessBlock, and the stage list: busy analyzer, AON activation, AON decoder, frequency activator, noise suppressor. After that it computes the level and delivers the block. ProcessReaderBlockLocked, which reader-based classes such as the Net2 device use, goes through the same path. So a Net2 channel derives its polarity from the audio even though the stream reports polarity in its status blocks. Speex audio is also filtered before AON decoding, on top of the decoder's own low-band removal.

I want to split the filter loop out into ApplyHighPass. ProcessChannelBlock will take a place value, kFirst or kAfterAon. With kFirst the filter runs at the start. With kAfterAon it runs after the aonDecoder stage and before the frequency activator and noise suppressor. I am using an enum rather than a bool so the call sites read clearly. I am moving ControlPolarity out of ProcessChannelBlock and into OnBlock, so the stream-based path keeps its current order: polarity from the samples, then the filter first. The reader path no longer controls polarity from the audio at all. For Net2, ProcessDecoded picks kAfterAon only when the parser's compression is Speex. A reader class that never calls ControlPolarityByStatus probably loses polarity control, so I need to check the other callers of ProcessReaderBlockLocked.

ControlPolarityByStatus runs once per status block while the bank lock is held. If a command is pending and the mode is 1 or -1, it sends the Polarity command once (value 1 for mode 1, 0 otherwise) and clears pending. Otherwise, while the line is CS_FREE, it adds blocksPerStatus to the counter. When the counter is >= the interval it sends the TestPulse key and resets the counter. I use >= because the interval need not be a multiple of the step of six blocks per status block. It always records the observed polarity in p.state.

Tests should cover four things: the Speex path filters after AON, the ADPCM path filters first, fixed polarity modes send exactly one command, and the automatic mode sends a test pulse only on free lines once the interval is reached. The server test gains a StartRegistered helper for datagram and Net2 simulations, which wires in the shell port for Net2.